The delay line resets its tap and crossfade state in two places: once when a buffer is filled with a value on restart, and again during initialisation. The two copies list the same fields by hand and can drift apart as fields are added. I want a single definition of the "taps back to the start" state that both paths share, with no change in behaviour.

Right now `Restart` returns early when `ring` is null, otherwise fills `allocation` across `capacity + 3` slots with the given value and then resets `writeIndex`, `counter`, the tap gains, steps and delays, `period`, `tapToggle` and `smoothedDelay`. `Init` repeats the same assignments inline, setting `gainB` to 1.0 and `tapToggle` to 1, and sets `smoothedDelay` a few statements later, after computing `smoothCoef` and `smoothComplement`. Any new tap field has to be remembered in both places. I'm moving those assignments into one private member that both call, declared in the struct's private section. Making the fill optional in `Restart` would be the other obvious route, but it muddles the meaning of "restart with a value", so a separate reset-only helper is cleaner. Clearing `smoothedDelay` earlier in `Init` is harmless because the coefficient maths doesn't read it.

The null-ring early return in `Restart` stays ahead of both the fill and the reset. A test should check that after `Init` and after `Restart` the tap state matches (write index 0, tap B at full gain, no crossfade running, smoothed delay zero), and that `Restart` on an unallocated line still changes nothing.